When the main window opens, the edit area and status bar are created but not laid out until the first resize arrives as the window appears. That first layout then happens while the window is becoming visible, so the edit control gets laid out and painted twice at startup. This shows up as flicker or extra work on launch. The children should already have their correct size and position by the time the window first shows, so the first paint is the only paint.

Today OnCreate builds the rich edit control through CreateEditControl with a zero rectangle, sets its event mask and font, turns on word wrap, creates the status bar, and sets focus. Nothing gives the children a real size at that point. Their geometry comes only from OnSize, which stores the client width and height, subtracts the status bar's height when it is visible, and moves the edit control to fill what is left. So the first real layout waits for a size message. That message probably arrives around the time the window is shown, so the edit control is sized and painted once at zero size and then again at full size.

The fix I want is to run the same layout during creation. In OnCreate, after the status bar exists and statusBarVisible is set, I read the client rectangle of the window being created with GetClientRect and pass its right and bottom edges to OnSize through MAKELPARAM. OnSize has to be defined before OnCreate for that call, so I move OnCreate below it instead of adding a forward declaration. Reusing OnSize keeps one layout path, so the status bar's height is handled the same way it is for every later resize. Copying the MoveWindow math into OnCreate would just give two copies to keep in step. I keep SetFocus last.

I need to check the edge cases. hwndMain is not set yet, so everything has to use the hwnd argument. That includes GetClientRect, and OnSize must not depend on hwndMain either. It uses g_app.hwndStatus and g_app.hwndEdit, which both exist by then, and that is why the call goes after the status bar is created. The later size message as the window shows still arrives and repeats the same layout. I should look at how that message reaches the status bar and whether it could cause one more paint. A test should check that right after creation, before the window is shown, the edit control already fills the client area minus the status bar's height.